The deck reader appears to accept keywords that merely start with a known keyword, such as *BOUNDARY_SPC_SETXYZ or *LOAD_NODE_SETQQ, as if they were the known keyword. A misspelt *MAT_ELASTC should also be refused. A keyword should be accepted only when it matches exactly. Otherwise the deck should be refused with its line number and the nearest known keyword. Silent acceptance hides typos in input decks.

The table-driven test KeywordFrame.EveryLineIsTakenByACardOrTheDeckIsRefused feeds small decks built from `model` and the `card` helper, and checks each refusal message. It already covers a negative shear factor, adaptive parts and non-numeric IDs. Nothing pins down what happens to a keyword whose stem is known but which carries extra characters. My guess is the reader matches by prefix, so *BOUNDARY_SPC_SETXYZ resolves to *BOUNDARY_SPC_SET and its cards are read as SPC cards. I still need to check that in the keyword lookup. The wanted rule is that a keyword is known exactly or it is unknown. The refusal should read "\"<keyword>\" is an unknown keyword (the nearest known keyword is \"<known>\")", prefixed with the line number as in "line 24: ...".

The lookup probably has to compare the whole keyword token. It must still allow the options the grammar really permits, like _ID on *BOUNDARY_SPC_SET_ID, which the existing id_not_an_integer row uses. So I can't just drop all suffix handling. It has to be an exact table entry or a declared option. For the hint I need a nearest-match measure such as edit distance, since MAT_ELASTC is a deletion, not a suffix.

I add three rows. The SPC row asserts the exact line number 24, which fixes where the error is reported. The load row follows a valid *DEFINE_CURVE and node set, so the refusal has to come from the keyword itself and not from a missing reference. The misspelt material row covers the near-miss case that is not a prefix.